The editor can undo an edit but cannot redo it, and it cannot save edited entries to a new archive. The Edit menu needs a Redo item with Ctrl+Y after Undo. The editing feature also needs a command for saving changes under another name, so that edits can be reapplied and written out.

The command id enum holds MFC-style values: the edit commands, ID_EDIT_UNDO at 57643, the window and indicator ids, ID_VIEW_STATUS_BAR, and a range from 0xFF00 for Window-menu entries that are not bound to resources. There is no redo id yet, so nothing can give the Edit menu a Redo item. I'll add ID_EDIT_REDO at 57644, the slot right after undo in the standard numbering, so it sits next to the other edit ids. The new editing code under app/edit/ also needs its own command for saving to another file. I'll group its ids under a commented block starting at 0xE900, which stays well clear of the standard ids and of the window-list range.

The menu that uses these ids, the handlers that call the undo stack's redo, and the save-as logic still need a look. The usability test should check that the Edit menu lists "&Redo\tCtrl+Y" directly after Undo and before the separator.